When stereo output is turned on together with a logo canvas, the frame should hold both views, each framed by the same logo canvas. Each view's panorama rows should sit in the canvas's middle band, and the logo rows above and below should stay intact in both halves. This combination needs to work reliably and be covered by a test so it does not regress unnoticed.

The existing tests cover the logo canvas for a single view. One checks that the canvas takes the panorama rows at its middle. Another checks that LogoCanvasFirstRow rounds half to even and clips at the canvas edges. Nothing pins down what happens when the stereo options are also set. I suspect the stereo path either skips the canvas or lets the second view write over the first. The intended layout is one canvas-sized block per view, stacked vertically in the output. With a 32×16 canvas that gives a frame 32 pixels tall. The second view should start at row 16 and use the same canvas offset as the first.

I need a test that uses SmallGeometry(0), a uniform gray-200 canvas and dynamic stereo. In the first half, output row 4 should equal panorama row 2. In the second half, row 16+4 should be all zero, because the dynamic second view is still black on its first frame. Rows 16+3 and 16+12 should still be gray 200, which proves the logo rows above and below the band survive in the second view. Any fix to the stereo writer has to keep these offsets shared between the two views. I also need to check that each view's canvas copy is reset rather than reused dirty.